The message shown when a calculation row has columns but no aggregation function is copied word for word into both the group-aggregate transformation and the named variant. The two copies can drift apart, and users would then see different wording. The text should be defined once and shared by both.

In this file, check_calculations walks every row from rows_of(self). For any row that has columns (get_all_columns is non-empty) but no aggregations (get_all_aggregations is empty), it raises a zorvex error with the file-local NO_FUNCTION_MESSAGE. The named group-aggregate file holds a byte-identical constant and uses it in has_valid_value. Both files already use the aggregation namespace header, which is probably the natural shared home. I'll put one constant, kNoFunctionMessage, there and delete the local copies. That keeps the HTML bold markup, the newline and the embedded indentation exactly as they are, so nothing changes for the user. Building a shared helper that raises the error would be overkill; a string constant is enough.

The other local messages, such as NO_AGGREGATION_MESSAGE, are unique to this file, so they stay where they are. I should check that this file includes the header that holds the aggregation namespace. A test should trigger the no-function case in both transformations and assert that the raised message is identical in each and unchanged from today's text.